The main window class carries too much. It builds every widget, menu, action and shortcut itself through a form type nested inside it, and it also runs the start-up check for catalogue data of the older layout. That check owns a worker thread, its stop logic and the conversion afterwards. Because of this, the form's header must pull in the whole window header. Neither the form nor the background check can be built or tested without a full window. I want both to stand on their own, with the window only wiring them up, and with its behaviour at start, shutdown and conversion unchanged.

Today MainWindow::startOlderFormatCheck makes a QThread with QThread::create that runs Catalogue::findOlderFormat on the product folder. The scan stops when the thread's interruption is requested. The window keeps the thread in m_olderFormatScan. When the thread finishes, a handler checks that the thread is still the current one, clears the pointer, calls deleteLater and tidies up after the scan, and the found data then goes to convertOlderFormat. stopOlderFormatCheck runs in the destructor and at the start of checkForV2Data. olderFormatCheckRunning and the olderFormatChecked signal expose the state. The widgets come from setupForm and setupActions, which write into the nested MainWindow::Form. m_undoGroup is a separate window member.

I'll move the thread handling into its own QObject owned by the window. It gets a call that starts the scan in the background on a folder, a stop call, and two signals: one just before it converts and one after. The window connects the first to saveAll, so edits to a product the conversion rewrites are written first, and the second to reload. The destructor calls stop. The stale-thread guard and the deletion on stop have to move with it, so a scan that finishes after being stopped does nothing. checkForV2Data probably needs to go through the same object, stopping any running scan before it does its own synchronous pass. The form becomes a standalone struct with a build method that takes the QMainWindow and the undo stack. It also holds the undo group, which followShownPage then reaches through ui. Its texts keep the "MainWindow" translation context so existing translations still match.

Anything that waited on olderFormatChecked or polled olderFormatCheckRunning, probably tests, needs a look and should move to the new object's signals. Tests should pin three things. First, over a folder of older data, the before-conversion signal fires before the after-conversion one. Second, stopping mid-scan yields neither. Third, the form builds into a bare QMainWindow with its named widgets present.